Several editor tests check that a user edit reaches the host as a single gesture: begin-edit, one automation, end-edit, all on the same parameter. Each test spells this out with its own block of assertions, and the blocks are not equally strict. Some never check the parameter index on begin and end. Some never check that there is only one begin or end. This duplication hides how weak the weaker checks are. The tests should share one strict definition of "one edit gesture on this tag" and compare the automated value against the expected one.

Today each test reads `rig.callsOf(audioMasterAutomate)`, most also `rig.host.calls()`, and asserts pieces by hand. The knob-drag test checks that the first call is begin-edit on the tag, the last is end-edit on the tag, and there is exactly one automation with the right index and value. The button test checks for one automation, one begin and one end, but never checks ordering or the index on begin and end. The panel-text reset test in another file only checks first begin, last end and one automation. Each copy is slightly different, so none of them reliably pins down the whole contract.

I'll move the full contract into a single `EditorRig` helper that takes a tag. It requires non-empty calls, begin-edit first and end-edit last both on that tag, exactly one begin, one end and one automation, and that automation indexed to the tag. It returns the automation's `opt` value, or NaN if any condition fails. I return a value rather than asserting inside the helper so each call site keeps a single EXPECT with its own tolerance (EXPECT_NEAR, EXPECT_FLOAT_EQ, EXPECT_EQ) and its `<< tag` context. NaN never compares equal or near, so a broken gesture still fails, though it is reported only as a NaN value. NAN needs `<cmath>`.

The helper must only read the host calls, not clear them, and must be const. The button loop and the panel reset both call `clearCalls` beforehand, so only their own gesture gets counted. The knob-drag case keeps checking the host parameter value as well.